The C++ sources follow two brace and wrapping styles at once. Free functions and out-of-line member functions put their opening brace on its own line, while class bodies, namespaces and control blocks keep it on the same line. Some lines also run well past the width used elsewhere. This makes diffs noisy and reviews harder, because every edit risks a style fight. I want one consistent, tool-enforceable layout across the project, including the benchmark program and the tests. Behaviour and output must not change.

Today the benchmark's helpers (RssKb, RealisticRow, Fill) and main open their function bodies with a brace on the next line. Everything inside those bodies, such as loops and ifs, keeps its brace attached. The same mix shows up in the model, the row formatter and the tests: FileNameListModel's methods, FieldTexts, AppendTsvField and the TestFileNameList slots. Several lines are also too long. These include the types array in RealisticRow, the two-literal format string passed to std::printf, the QAbstractItemModelTester construction in the test's init, the header alignment return in headerData, and isRowOnScreen in the recording viewport. None of this is a bug. It is drift, because the code is not run through a formatter.

Hand-fixing a few spots would drift again. So I am reformatting every affected file with one formatter configuration: attached braces for functions, and wrapping at a shorter column limit. Other files are being reformatted alongside this one, so the result is uniform rather than piecemeal. Whether the project's formatter configuration and any check hooks fully match these choices still needs a look. The rewrap lays arrays and braced lists out as aligned columns. That is why kFieldNames and FieldTexts' return list come out as tidy columns, and RealisticRow's six type strings become two rows of three.

The edge cases are about keeping meaning intact. The printf format string stays two adjacent literals that concatenate to the same text. The arguments append, click and scroll * 1000 keep their order. The types and programs arrays keep their entries and order, and FieldTexts still returns the same thirteen fields in sequence. To confirm, I will rebuild, run the existing tests unchanged, and compare the benchmark's printed line shape before and after. A formatter dry-run over the tree should then report nothing further to change.